Arming the computer's move is written out separately in three places: when a new game starts with the computer opening, when the person's click hands the turn to the computer, and when a message box closes with the computer's move held back. Each place enters a phase and then starts the computer's timer on its own. Nothing keeps those two steps together, so a future edit could enter an armed phase and never start the timer, or start it in the wrong phase. The wanted outcome is one shared way of arming the computer, with behaviour unchanged.

Today NewGameSetUp, HandleBoardClick and RunBox each enter a phase and then call zappc_.start. NewGameSetUp and RunBox enter ComputerArmed and start the timer with 1 ms. HandleBoardClick enters ComputerArmed from PersonToMove, or InformationComputerArmed from Information, and then starts it with computerDelayMs_. It needs an early return for any other phase, the program-ending case, so the shared start line is skipped. Enter is documented as the one place the phase changes, but starting the timer sits beside it in every caller. That is where the two steps can drift apart.

I'll add a private helper in hra, ArmComputer(phase, ms), which calls Enter and then starts zappc_. I am not folding the timer start into Enter itself. The delay differs between callers, 1 ms or computerDelayMs_, and Enter is also reached for phases that must not arm anything. The order stays the same as now: Enter first, then start. That keeps whatever Enter does to the timers before the start. In HandleBoardClick the early return goes away: each branch arms itself, and a comment notes that any other phase means the program is ending. In NewGameSetUp the ternary on computerOpens becomes an if/else, with RedrawBoard still after both. The header gets the declaration with a short comment.

This is a pure refactor, so tests should pin down the existing behaviour. After a new game where the computer opens, the phase is ComputerArmed and the timer is running. A click that ends the person's turn arms the timer with computerDelayMs_ in both the PersonToMove and Information cases. A click in any other phase starts no timer. Closing the outermost box while in ComputerHeld re-arms the timer with 1 ms.